The message model carries more state than a composing client uses, and some of it is tangled. The attachment style is kept twice: once as a MIME-or-UU mode and once as an encoder name looked up at run time, which can fail on an unknown name. Fields such as newsgroups, organization, read-receipt address, a free-form transfer encoding and raw header lines that get rewritten in place add surface without use. Address lists have their own list type. The model should hold one plain attachment-style setting (MIME, UU or XX), keep address lists as ordinary vectors, and drop the unused header fields.

Today a Message keeps a private encoding_ of type MessageEncoding with kMime and kUu. Next to it sits a named attachment encoder. SetEncoding stores the mode and then calls SetAttachmentEncoding with "MIME" or "UUE". SetAttachmentEncoding looks the name up in the encoder list behind parts.EncoderEntry(), so "XXE" is reachable only by name. An unknown name such as "BinHex" throws "Message encoder not found: BinHex" and leaves the old encoder in place. The result is two pieces of state that have to agree, a string-keyed lookup that can fail, and a no_encode flag on top. The header builder only asks whether the mode is MIME.

I want one public value, attachment_layout, drawn from an enum with kMime, kUu and kXx. It lives in its own header so the parts code can use it without pulling in Message. With the choice fixed at compile time there is no unknown name to reject and no lookup that can leave things half-set. That is why I'm not keeping the string setter as a thin wrapper over the enum: doing so would keep the failure path alive for nothing. BuildHeaders then tests attachment_layout == AttachmentLayout::kMime where it used to test encoding_. How MessageParts chooses its encoder from the layout, in place of EncoderEntry, still needs a look.

At the same stroke I'm dropping fields the composer never fills: news_groups, organization, receipt_recipient, content_transfer_encoding and raw_headers. Raw headers carry the most behaviour. A build starts from a copy of them and replaces matching lines in place, continuation lines included. Without that, headers come only from the typed fields, extra_headers and added_fields. EmailAddressList gives way to std::vector<EmailAddress> for recipients, bcc_list, cc_list and reply_to. Callers then push_back an address with designated initializers instead of using Add().address, and Reset calls clear() rather than Clear(). While I'm in the .cpp, the multipart type choice becomes a small helper. It picks related when any attachment has a Content-ID, mixed when there are attachments, and alternative when there are only text parts. The local plain-text constant moves to a shared media-type name.

The edge case that matters is Reset. The constructor now just calls Reset(), and Reset does not touch attachment_layout. So a fresh message has to default to kMime through the member's own initializer, and a reset has to keep whatever layout was set. The old Reset kept both the mode and the named encoder; the new one should keep the single layout just the same.

In the tests, every Add().address becomes a push_back, and SetEncoding(kUu) becomes attachment_layout = kUu. The full header-order case loses its Newsgroups, Content-Transfer-Encoding, Organization and Disposition-Notification-To lines. What remains is the expected sequence down to Sender, Reply-To, In-Reply-To, References and the date line. The raw-header replacement test goes, and so do the two encoder-selection tests. Nothing they checked exists any more. The mime include for the encoder list leaves this test and the writer test. The writer test also switches to push_back for its addresses.

What the tests must still pin down: with the layout set to kXx and every field filled, Reset leaves the addresses, texts, date, priority, extra headers, body and parts empty or at their defaults, and the layout stays kXx. UU mode still writes no MIME fields, only the date, X-Priority and X-Library lines, and it still refuses text parts and related attachments. A UU body that readers would misread still gets its type declared. Long To lines still fold to 78 characters or fewer.